The tool cannot read device-mapper tables once privileges are dropped, because only CAP_BPF, CAP_PERFMON, CAP_SYSLOG and CAP_DAC_READ_SEARCH are kept. Device resolution for dm-backed file systems needs CAP_SYS_ADMIN. The capability should stay available only for that step and then be given up.

Today drop_privilege keeps CAP_BPF, CAP_PERFMON, CAP_SYSLOG and CAP_DAC_READ_SEARCH and sets no_new_privs. Everything else is gone before main gets to watch_devices. Resolving paths on device-mapper devices means reading dm tables, and that needs CAP_SYS_ADMIN, so it probably fails under the reduced set. I could simply add CAP_SYS_ADMIN to the kept set, but then the long-running monitor keeps the broadest capability for no reason. Instead drop_privilege will still empty the bounding set of everything outside the four. It will leave CAP_SYS_ADMIN permitted, only when the process already holds it. A second call, drop_device_mapper_privilege, removes it after resolution, leaving exactly the four.

In main the new call goes right after watch_devices and before the early "No file system needs to be monitored" return, so that path drops it too. Whether CAP_SYS_ADMIN also has to leave the bounding set needs a look in the implementation. The drop must also work when CAP_SYS_ADMIN was never held. A test should check that the capability sets hold exactly the four capabilities after the second call, and that resolution of a dm device works in between.